When a process is killed partway through saving scanned classes, the group of files written together can end up half replaced, with some files new and some old. The class list save should be all or nothing even across a kill. The next save should first bring back a consistent state, and if it cannot, it should refuse to save and say why.

WriteClassLines collects the replacing files into aBefore, adds the class list file `out` last, and calls ReplacingFile::CommitAll. That call treats the batch as one transaction, but only within a live process. If the process dies between the moves, nothing records which targets were already swapped or where the old files were kept aside. ReplacingFile can now journal the moves beside the last file when CommitAll gets bJournal set to true, and Recover can read that journal and put things right. Since `out` is the last file, it is the commit point. Recover keeps a commit that had already moved it and undoes any other.

So I pass true in WriteClassLines. At the top of SaveScannedClasses I call Recover on format::kClassListFile, the same last target. I do it before anything is read or written, because a save that runs on top of a half-finished one would make things worse. If Recover fails, I set sClassListError to a message that says nothing was saved, add oError.sMessage, and return early. Recover undoes any live commit, so only the single writer may call it. This save path is probably that writer, but that still needs a check. Tests should kill or fake a crash after only some of the moves and check that the old files come back. They should also leave a journal after the last move and check that the new files are kept, and check that an unreadable journal stops the save with that message.